The engine test product cannot offer any wizard pages. It implements its page population as a no-op, so tests cannot put the installer form in front of real pages. We need tests to choose which pages the test product offers, the same way they already choose its actions and installed states, so that display tests can drive the form through the pages.

Right now TTestProductInfo overrides PopulatePages with an empty body and ignores the adder, while PopulateActions walks ProductSetup.Actions and hands each class to the adder. The shared ProductSetup struct is how a test configures the product before Make(), with Installations, Actions and DefaultPath. The natural fit is a vector of TInstallerPageClass called Pages next to Actions. PopulatePages then moves out of line and feeds each entry to the adder, mirroring PopulateActions. I'd rather do this than hard-code the real product's page list into the test product, because each test should decide which pages it gets.

An empty Pages keeps today's behaviour of no pages, so existing tests are unaffected. Whatever resets ProductSetup between tests probably needs a look so that Pages gets cleared too. A test should check that the pages a test lists are the ones the form shows, in order.